When a serial line opens, the log gives no hint of how the bus driver is switched to sending: by the kernel's RS-485 mode, or by this program keying RTS and dropping it once the frame has gone out. That matters when diagnosing a bus that fails. Log this once per device, and again only if a different adapter shows up under the same device name.

OpenSerial builds a platform::SerialPort, and when opening fails it logs "Failed in CreateFile" and returns -101. The serial port can now report DriverRs485(), meaning the driver's RS-485 mode keys RTS and SetRts does nothing. Otherwise the line keys RTS itself. The simple approach is one BV_LOG line after each successful open, but the range reopens its lines at every set-up and the port search tries each port for every channel, so the log would fill with repeats. I key a small static map by port.Device() that stores the last mode reported. If a device has been seen before with the same mode, I say nothing. If it is new, or its mode has flipped because another adapter now has that name, I log and update the entry. The map sits behind a static mutex because ports may open on different threads. I take the lock only for the check and update and write the log line after releasing it, so a slow log never holds up other openers.

The call goes right after the open succeeds and before port is moved, while serial is still valid. A pseudo-terminal takes the RTS branch, which fits. Probably this only needs a check in the log output rather than a test of its own. The mode itself is tested through the fake ioctl driver on the serial port's side.